The GIF LZW decoder's member names don't match the style the rest of our readers are being moved to. ByteReader, ChunkReader, MusicStream and XmlNode now use plain member names without a trailing underscore, but LzwDecoder still calls its input buffer, read position and next-code slot `data_`, `pos_` and `next_`. Reading the decoder next to ByteReader means switching between two naming habits for the same ideas. I'd like those members brought in line with the reader classes, with decoding behaviour left exactly as it is.

LzwDecoder keeps a reference to the compressed bytes, a byte offset into them, and the index of the next dictionary slot to fill. NextCode pulls bytes from the buffer at the current offset into `bitBuffer_` until it has `codeBits_` bits. Decode rejects any code above the next-slot index. It treats a code equal to that index as the previous string plus its own first byte. While the slot index is below `kMaxCodes`, it fills `prefix_`, `suffix_`, `first_` and `length_` at that slot, advances it, and widens `codeBits_` when the slot reaches `1 << codeBits_` and `codeBits_` is below `kMaxCodeBits`. Reset sets the slot to `(1 << minCodeBits_) + 2`. The logic is fine. Only the names of these three members are out of step with the reader classes, which now use `data`, `pos` and the like.

I'm renaming just those three to `data`, `pos` and `next`, because `data` and `pos` line up with what ByteReader and ChunkReader call the same concepts. The dictionary arrays and the bit-state members (`bitBuffer_`, `bitCount_`, `codeBits_`, `minCodeBits_`) stay as they are. They have no counterpart in the readers, and renaming them would widen the change without making the parallel any clearer. Changing the readers back to underscores isn't worth considering, since several classes have already moved.

The risk in a rename like this is shadowing. The constructor parameter is also called `data`, but the initializer `data(data)` still binds the member to the parameter, and the constructor body is empty, so that's fine. I still need to check every local in Decode and Emit, including anything past the lines I'm touching, for a variable or parameter named `next`, `pos` or `data`. One of those would quietly hide the member and change meaning without any compiler error. Inside the class, the member `next` wins over `std::next` in lookup.

Since behaviour must not change, the existing GIF decoding tests are the main check and should pass untouched. Tests should also cover the case where a code equals the next slot, a stream long enough to fill the table to `kMaxCodes`, and truncated data where NextCode runs out of bytes and returns -1.